Saving a result and saving its calculation options happen as two separate writes. If the program is interrupted or the options write fails between them, the stored result can sit next to options from an earlier calculation, or next to none at all. This happens from both the processing window and the command-line calculate with save. A saved result should always be stored together with the options it was made with: either the old pair or the new pair, never a mix.

Right now `Tdisease::SaveResult` writes the outputs through `SaveOutputs`. Depending on the overwrite flag and the user's answer, it saves directly, saves after a "Yes" to overwrite, or saves under a new name inside an existing `Atomically` block. Once that is done, `ProcessingWindow::SaveResult` and `RunCalculate` call `CalcSettings.SaveToTable`, which opens its own transaction. These are two commits, so an interruption or failure between them leaves the result and its options out of sync. I'll give `SaveResult` a `withOptions` parameter that defaults to false, so other callers keep their current behaviour. A local `write` lambda then runs `SaveOutputs` and, when asked, the options write inside one `Atomically`. All three save paths use it, including the nested one in the "new name" branch.

`SaveToTable` creates its own transaction and reports table-creation failure through a dialog, so it can't be nested. I'll split out a `WriteToTable` that runs in the caller's transaction and raises `DatabaseError` carrying `kCalcOptionsTableError`. `SaveToTable` becomes a wrapper around it. Callers no longer need to check for cancellation or for a false return. I still need to check what `Atomically` does with that error and whether the user sees the message. Tests should cover three things: a failing options write leaves the old result, saving with options stores both, and cancel stores neither.